Copying a value, a size or the picture currently gives no sign that anything happened. Sighted users have nothing to look at, and screen-reader users hear nothing. Switching "always on top" on or off from the menu is also silent for a screen reader, because nothing the user is standing on changes. Every copy should be confirmed in the status bar and spoken, for example "コピーしました: 60.5". The always-on-top change should be announced with its new state. Without this, keyboard and screen-reader users cannot tell whether an action worked.

Right now Form1 wires the menus and the status bar, but a copy started through the copying code ends at the clipboard with no feedback. The FormTop_ON_Click and FormTop_OFF_Click handlers change the window state and say nothing. Orca only reads changes to the focused object, so a screen reader stays silent for both. The accessibility module is gaining an announce() that shows a transient widget which Orca speaks as a notification. It also waits out the window reactivation that follows a closed popup. That gives me a way to speak regardless of focus.

The copying namespace knows what it copied: the value text, the spoken size or "図". It should not know about Form1 or panels. So I'm giving it a confirmation hook, set through setConfirmation, which copyValue, copySize and copyPicture call through confirm. Form1 installs the hook after buildStatusBar, so the panels exist. The hook writes "コピーしました" or "コピーしました: " plus what was copied into panel 1, and passes the same text to accessibility::announce. An empty `what` gives the bare phrase. The hook lives in a static std::function, so Form1 must clear it in its destructor. Otherwise a later copy, or a test making a second Form1, would call into a dead window. That means replacing the defaulted destructor. The other option, having copying emit a Qt signal, would need a QObject singleton. A single callback is enough because there is one main window.

For the always-on-top items I'm adding a second connection on each action. It announces "常に手前表示 " plus the action's own text, which keeps the spoken state matching the menu label. Since this comes right after a menu closes, announce's popup wait matters here.

I'm also calling accessibility::speakSteps for each page right after its hint regions are added: page 0 in the constructor and pages 1–3 in buildHiddenPages. It takes the tab bar, the index and the page parts, so all four pages get the same treatment. Tests should pin down four things. Each copy kind sets panel 1 to the expected text and leaves the announcement with the same string. Copying with no Form1 alive confirms nothing. Toggling always-on-top announces the action's text.